Lines backed by a real SIP call have no real audio path. Once such a call connects, the line's audio still comes from the simulated far end, and what the application plays or generates never reaches the remote party. Dialled digits also only go in-band, even when the far end accepts them as telephone events. A connected SIP call should carry real two-way audio and send digits the way the far end prefers. That matters because these lines are meant to place genuine calls.

Today, `LineAudio::Tick` always fills the far-end buffer from `NextFarEndBlock`, whose source is silence, a tone or samples set on the simulated line. It then mixes the played and generated audio into `toFarEnd`, which is only heard locally and fed to DTMF detection. `QueueDigits` always renders digits into `m_generated`. Nothing connects the line to the RTP stream that the SIP stack owns. I plan to give `LineAudio` an optional abstract far end, an `AudioLink` held as a shared_ptr and set under `m_mutex`, with null meaning the simulated far end again. I prefer this to having the SIP code push samples into `SetFarEndSamples`, because the exchange clock has to pull exactly one block per tick and send one block back. A pull-and-push interface with `Receive` and `Send`, where `Receive` fills silence on an underrun, keeps the timing in one place.

The link carries audio and digits only while `m_phase` is Connected. During dialling or ringing, the simulated far end and its tones still play. In `Tick`, the `connected` check has to move above the far-end fill so it can choose the source, and `Send` gets the same `played` buffer that goes to `Hear`. For digits, I ask the link first. If `QueueDigitEvents` returns 0, the far end takes no telephone events, so I fall back to in-band generation. `CancelGeneration` must also cancel pending events. Tests should cover four things: received samples replace the simulated far end only while connected, sent samples match what the line mixes, the fallback to in-band digits when the link returns 0, and that cancelling reaches the link.